Several browser test files each carry their own copy of the same scaffolding: settings reset to a first start with the window at a fixed place, COM initialised, a temporary folder, opening a browser window, pumping messages, and cleaning the registry key on teardown. The window tests also keep private helpers for reading names, the focused name and the address back from the controls. A shared browser test fixture already holds this setup, yet these files do not use it. The copies drift and are tedious to keep in step. Each file should reuse the shared setup and keep only what is specific to it.

Today BrowserWindowTest derives straight from ::testing::Test and rebuilds everything itself. Its SetUp resets Settings, puts the window at 10,10 with size 1000×700, sets ViewerWindowed on and ViewMax off, then creates "Отпуск", "Отпуск\День 2", copies red.jpg and green.jpg in as img10.jpg and img2.jpg, and writes a 3000-byte notes.txt. TearDown drops the browser, drains the message queue and deletes kSettingsKey. It also declares Open, Command, Names, FocusedName and Address, and holds the ScopedComInit, TempFolder and unique_ptr<BrowserWindow> members. All of this matches what BrowserFixture::SetUp already does, down to the folder contents its header comment lists.

The cause is plain duplication. The fixture holds this exact setup, but the test class does not use it. The thumbnail and refresh test classes carry near-identical copies, differing in a few settings, in which files go into the folder, and in the helpers each declares. So the fix is to derive each class from BrowserFixture and delete the copied members. In the window tests that removes SetUp, TearDown, Open, Command, the three readers and the members. The free helpers ListNames and FocusedListName go as well, since they only served Names and FocusedName, which the fixture probably provides; I still need to confirm that before deleting them. FocusedListRow stays, because Selected, Status and ListKey still rely on it or sit next to it, and those helpers remain local. The com_init include can go, and the fixture's header comes in.

The harder part is the other two files, whose folder contents differ. One option is to let each subclass override SetUp, call the base, then delete or add files. That is clumsy: the refresh test wants a different tree altogether, and the thumbnail tests want an empty folder. A cleaner split is to move the folder filling out of BrowserFixture::SetUp into a virtual hook that SetUp calls last. The refresh test overrides the hook to build "Папка" with inside.txt and a.txt, b.txt and c.txt. The thumbnail test overrides it with an empty body. The window test keeps the default, so its folder comes out the same as before.

There are two edge cases. First, the hook uses ASSERT_TRUE, which returns only from the hook itself and not from SetUp. Since the hook is the last thing SetUp does, a failure there still stops the setup. Second, the fixture now forces ViewerWindowed on and ViewMax off for every subclass. The thumbnail tests used to leave these at their defaults, so they must set ViewerWindowed false and ViewMax true after calling the base SetUp. The refresh tests now inherit the windowed viewer; that is probably harmless because they never open the viewer, but it deserves a look. The refresh test's old Open took only a folder, and the fixture's version adds a defaulted select argument, so its callers still compile.

Other things to check: whether the fixture exposes Names, FocusedName, Address and Command with the same names and constness the remaining tests call, and whether its TearDown still drains messages and deletes kSettingsKey. The build has to compile and link the fixture's source into each of these test targets.

No new test is needed, because the existing suites are the check. Every BrowserWindowTest case should pass unchanged, which shows the default folder and settings match the old SetUp exactly. The refresh and thumbnail suites should also pass, which shows that overriding the hook really replaces the default folder contents instead of adding to them.